When I send a message (text, files, a reply, or a location) while scrolled up in a chat room, the list stays where I was, so I don't see my own message go out. The list should jump to its end and follow my message there. A message that arrives from the other person should still leave my scroll position alone.

Right now ChatRoom::send() clears the text, attachments and reply and emits the matching change signals. sendLocation() builds the location text and hands it to m_sender->createMessage. Neither one tells the view that the user has just sent something. The view only knows whether it is at the bottom, so a reader who is scrolled up keeps their place even when the new message is their own. I'll add a room signal, ownMessageSent, which the view controller handles by setting m_atBottom and calling scrollToBottom. Keeping this as a room-level "the user sent" event, rather than a reaction to rows being inserted, lets peer messages stay non-scrolling.

In send() I emit only when sent is true, so a send that fails or has nothing to send does not move the list. In sendLocation() I emit before createMessage, because the create call is asynchronous and the message joins the list later. A test should check that sending while scrolled up lands the list at the end, that a failed send does not move it, and that an incoming peer message does not move it either.